The page builder has four ways to make a bound line edit: plain text, whole number, count and read-only. Each one repeats the same steps of creating the box, naming it, binding it to its column, sizing it and placing it. The check box and the radio group also repeat the same few lines that put a control alone on its line. Each copy can drift from the others, and there are more controls to come. I want each of these shared steps written once, with every control still looking and behaving as it does now.

Right now `edit`, `integer`, `count` and `readOnly` each build their own QLineEdit. Each one calls `setObjectName`, adds a `LineEditBinding` through `m_editor.addBinding` with its own `Kind`, sets a fixed width and calls `place`. The only real differences are the `Kind`, a few extra settings, and how the width is handled. `edit` sets a fixed width only when the width is positive and tells `place` to stretch when it is not. The other three always call `setFixedWidth` and pass `false` for the stretch. `count` and `readOnly` also align right, and `readOnly` turns off editing and gives the box click focus. In `check` and `radio`, the four lines that take `line()`, add the widget and add a stretch when no row is open are the same in both.

I will add one private helper that takes the name, column, field code, caption, width and `LineEditBinding::Kind`. It will do what `edit` does today, and the four public functions will call it and then apply their own extras. Another option would be a flags parameter for alignment and read-only, but that spreads per-control choices into the shared code. Applying those settings after the helper returns keeps each public function readable. The alignment and read-only settings do not depend on the order of binding or placement, so setting them after `place` should be fine. That still needs a quick check that `LineEditBinding` does not read the alignment or read-only state in its constructor. The binding probably only hooks signals and uses the kind.

The one change in behaviour is the width rule. With the shared helper, `integer`, `count` and `readOnly` get the `width > 0` test that `edit` has. A positive width gives exactly what happens today: a fixed width and no stretch, since `width <= 0` is false. A zero or negative width used to call `setFixedWidth(0)` or a negative value, which gives a collapsed box. Now it leaves the width free and lets the box stretch. I think this is the better result, but I should search the pages for calls that pass 0 to these three functions. The header defaults stay positive, and I am moving them into named constants on `PageBuilder` so the overloads that take a column name and the ones that take a field code share one value instead of repeating 80, 70 and 220.

For `check` and `radio` I will add `placeAlone(QWidget*)`, which does the line, add-widget and stretch-when-no-row steps. Inside a row opened with `beginRow`, `m_row` is set, so no stretch is added, and that matches today. It sits next to `place`, which does the same with a caption, so the layout rules stay in one place. The header needs declarations for `lineEdit` and `placeAlone`, probably private.

In the same cleanup, the section IV pages each carry their own `rowCaption` and `countLine` helpers and a 400-pixel caption width. Those move into the shared pages header with the width as a parameter. One difference: the shared `rowCaption` calls `setIndent` only for a positive indent. With the default indent of 0 the label is no longer forced to indent 0 and keeps QLabel's own default. I should check that this does not visibly move the captions.

Tests should check that each of the four functions still produces a QLineEdit with the given object name, the given fixed width, and the right kind of binding. The binding kind can be checked by seeing that an integer box rejects letters and a count box rejects a minus sign. `count` and `readOnly` should be right-aligned, and `readOnly` should be read-only with `Qt::ClickFocus`. A check box and a radio group placed outside a row should sit on a line followed by a stretch, and inside a row they should share the line with no stretch. A zero width passed to `integer` should leave the box without a fixed width.